Reading a value from an ini profile file can give a stale answer after someone edits the file by hand: a rewrite that keeps the same size can still return the old value. Every read should reflect the file as it is on disk now. If the file has been deleted, the read should give the default.

Reads here probably go through some cached copy of the parsed file. The stale result suggests that the check deciding whether the cache is still good looks at cheap metadata, most likely size and perhaps modification time, and not at the content. A rewrite of "k=1" to "k=2" keeps the byte count. Two writes in quick succession can also share a timestamp, depending on the file system's resolution. So such an edit slips past, and the old "1" comes back. A vanished file may likewise be served from memory when it should fall back to the default. That still needs a look in the read path.

I would rather make the freshness check depend on the bytes themselves, or drop reuse entirely, than add yet another metadata field. No metadata comparison can rule out a same-size edit within one timestamp tick. Where these files are small, rereading them is cheap. I still need to see whether the write path updates any cache in step with what it writes, so that nothing else goes stale. The test should pin three things in one sequence: a first read gives "1", a same-size hand edit then reads "2", and after the file is removed the read returns "dflt".